The catalogue test documents have short per-item descriptions, so reaching a multi-megabyte size takes a huge number of items. Real catalogues are large because each item has a long description, with fewer elements. The generated documents should match that shape so the tests stay realistic.

Right now CatalogueItem gives every item a single sentence of description text. The comment on the generator says it builds a document of at least `bytes` bytes and reports `items` as the count. So the bytes come mostly from element count, and a multi-megabyte document becomes a flood of tiny elements. That stresses per-element overhead, not what real catalogue data looks like. I want each item's description to run to roughly a kilobyte. Then a document of many megabytes has a modest number of elements and far more text per element.

I'll build that description once, as a file-level string made by repeating the existing sentence 16 times. It keeps the `&amp;` entity, so entity decoding inside long text still gets exercised. Building it once avoids rebuilding the text for every item. Code, version, area, order and price stay the same. Any tests that assert an exact item count or byte size probably need a look, since each item is now much larger. Tests should still check that the parsed descriptions come back intact, with the entity decoded.